Diagnostics on standard error are written differently from file to file. The log writer's dropped-lines notice builds its own fixed-size buffer and adds its own prefix and newline. All such notices should come out the same way, with the same prefix and line ending, without each caller formatting by hand.

Right now reportDrops formats its notice with snprintf into a 128-byte stack buffer. The buffer holds the "serialterm: " prefix, the count, the singular or plural noun and a trailing newline. The result goes to STDERR_FILENO through writeAll, and the int returned by snprintf is cast straight to size_t without any check. SerialPort::dropPendingOutput does the same job its own way, with fprintf. I'm routing both through one shared stderr line helper. That helper owns the prefix and newline, so callers pass only the message body, built with std::to_string and string concatenation.

I need to confirm the helper really prepends "serialterm: " and appends a newline. SerialPort is dropping its printableText call on the port name, so I also need to check that the helper cleans unprintable text. Since std::to_string allocates, I should make sure reportDrops never runs from a signal handler. A test should pin the exact text for a count of 1 ("1 log line dropped") and a larger count ("log lines").